The main window's panel wiring is fragile. Panel buttons report clicks as key strings that the window compares one by one. The layout mode is a bare integer, where 0 means normal and 1 means full screen. A renamed key or a mistyped number silently breaks a button or a mode check, and the compiler cannot catch it. I want buttons and modes to be typed values, so that every panel button is verifiably wired to an action.

Today MainPanel emits clicked(const QString &key), and MainForm::onPanelClick runs a long if/else chain of QLatin1String comparisons such as "RecToggle", "FullScrBtn" and "NormalLayoutBtn". m_layoutMode is an int that showUI, applyPanelLayout and refreshEventBox test against 0 and 1, and the layout interface comment has to explain what those numbers mean. If a key string in the design table drifts, the click falls through with no error. I want a typed command enum carried by the panel signal, with the mapping from key to command kept in one place. Then the window can switch over commands, and layout choices can come from a helper that maps a command to a layout kind before it reaches chooseLayout. The int mode becomes a UiMode enum with Normal and FullScreen values, threaded through LayoutMode(), showUI, m_layoutMode and the panel layout's layoutMainForm/applyMainForm signatures.

Everything that touched the old types has to move: the escape handler, the constructor connect, and the tests and screenshot steps that compare LayoutMode() to 0 or 1. The tests should pin two things down. First, every command is reached by exactly one control of MainFormDesign, so no button is dead or duplicated. Second, a click on each control issues its own command through the panel signal.